Repacking a package over an existing one is not atomic today. When a pack fails partway, for example because a source file disappears or cannot be read, the old package is already truncated and a partial file sits where it was. Opening a package for reading has its own problems. A FIFO or device at the path can hang or never end, and a header with no line end, or one of huge size, is read on into memory. A failed pack should leave the previous package untouched, with nothing beside it. Reading should refuse non-regular files and oversized headers with a clear error.

Today `QLXFat::open` opens `m_file` with `WriteOnly | Truncate` when writing, so the old package is gone the moment a pack starts. `save()` then hands `&m_file` to a `QLXFatThread`. If that thread stops partway, the destination holds a half-written package. The pack command works around this with `QFile::remove(out)`, which deletes the partial file and leaves no package at all. What I want is write-then-replace. Writing goes into a separate `m_saveFile`, which I take to be a QSaveFile given the `commit()`/`cancelWriting()` calls, and the writer thread gets that device. The real file changes only when the whole package is written. I still need to check that the writer thread commits on success, and that passing a QSaveFile works with its device type.

`close()` must cover a package opened for writing and never finished. Calling `cancelWriting()` and then `commit()` discards the temporary file, so nothing partial is left beside the target. I do this after the writer has been waited for, so the thread is not touching the device. Opening for writing now returns straight away and never reads a table, so the old `forWriting || readTable()` test becomes just `readTable()`. The error text for a failed create reads "cannot be created" rather than "cannot be opened".

For reading I open through a shared `RegularFile::open` helper instead of a bare `QFile::open`, so a FIFO or device is refused before anything waits on it. The helper reports why. If the reason is its own "not regular" text I pass it through unchanged. Otherwise I prefix it with "cannot be opened: " as before. The serve tool, the pack command's source checks and the picture cache get the same guard.

Inside `readTable` the bare `readLine()` calls read to the next newline however far away it is. I read each line into a single reused buffer of `MaxHeaderLine + 2` bytes instead. A table with very many entries then does not allocate one bound-sized array per line. A line counts as too long when the read returns more than `MaxHeaderLine` bytes, which means no end was found within the bound. The header as a whole is bounded by checking `m_file.pos() > MaxHeaderSize`. Both cases fail as `NotPackage`, with a message naming which bound was passed. The check has to come before the SOH test for the first line, and at the top of each loop pass for later lines. Otherwise a truncated long line would be parsed as a property. An empty file must still report `Empty` rather than "too long", which holds because zero bytes read trips neither bound.

On the pack command side, the comment about an older package inside DIR changes meaning. It would no longer be truncated while read; it would be packed into its own replacement, so excluding it still matters. The `QFile::remove(out)` on failure has to go, because the old package is now exactly what must survive.

Tests should cover a header line exactly at the bound parsing correctly, and one byte past it failing. A first line past the bound should fail, and junk lines that push the header beyond `MaxHeaderSize` should fail too. The writer-failure test should write an old package first, make the save fail, and then check that the file still holds the old bytes and is the only entry in the directory. A process-level repack test can remove a source mid-pack and confirm that the existing package is byte-identical afterward.